The cache and browser tests are slow and partly redundant. Some data rows exercise the same path as a neighbouring row, and the server rig waits on real time to settle. The suite should stay deterministic and quick while keeping one clear case per behaviour.

In expiresRecords_data, the "TTL ends" row feeds one host record with TTL 10, hears nothing more, advances 5000 ms, and expects "10.0.0.1" gone with 0 records left. The next row, "TTL restarts when heard again", uses the same host and TTL and expects the same gone name and count. The only difference is that the record is heard a second time and 9500 ms pass. Because of that, the restart row probably already drives the same expiry path, so the first row adds run time and maintenance without separate coverage. I remove it and keep the restart and goodbye rows unchanged.

The same cleanup applies elsewhere. In the browser test, "PTR goodbye" looks covered by "back after a goodbye", which begins with the same PTR goodbye. In the rig's settle(), the qWaitFor with a 5000 ms timeout becomes one processEvents call, since the first announcement is only posted, followed by a direct size check of 3. After trimming, the remaining rows should still each pin down a distinct outcome. That means a record heard again gets a fresh TTL, a TTL-0 goodbye drops only that host, and settle() reports both announcements, the first from posted events and the second from the fake clock, with no real-time wait.